The sentence editor moves the caret and highlight one code unit at a time. The arrow keys, the shifted arrows and the highlight can land inside a character as the user sees it. That can be a base letter with a combining mark such as か with its voiced mark, or a flag made of two regional indicators. Backspace on such a highlight, or a length cut, can then leave half a character behind. Every step, highlight, delete and cut should treat a visible character as one whole.

Today shiftRight, shiftLeft, right and left step m_position by plus or minus one. setSelStart and setSelLength take any index as given. setText cuts with left(m_maxLength), which can leave a lone high surrogate at the end. Only deleteBack appears to treat a surrogate pair as one character already, and the existing test checks just that case. The cause is that positions are plain UTF-16 indices with no idea of grapheme clusters. Checking for surrogates alone would fix the emoji but not the combining kana or the flag. So I'll ask QTextBoundaryFinder in Grapheme mode for the next and previous boundary. I'll make those two lookups static, so other code in the project can probably use them too. setSelStart snaps back to the boundary at or before the index, and setSelLength pushes a highlight end that falls inside a character out to the next boundary. Both clamp to the text length. The cut in setText only needs the surrogate check, since a length limit in code units is still a code-unit limit.

The test should walk a selection of length 1 rightward across face, ga, flag and the marker. Each step it checks that the highlighted text is exactly that whole character. Moving left should highlight the flag again, and backspace should delete all of it. setSelStart(2) inside the face should give 1. A Sentence with a maximum length of 3, given "ab" plus the face, should keep only "ab".